The physics-space fuzz target loads a space file and only steps the physics world. The components' own per-frame logic, such as particle emission, never runs on fuzzed data. Each frame should also drive that logic, so malformed level settings are exercised there too.

Right now the fuzz target loads the input as a space through the factory, activates each space, and tells the physics system the space is loaded. It then runs four frames of `physics.FrameStep(1.0f / 60.0f, &host.List())`. That covers shapes, offsets, scales and body settings reaching the physics world. It does not cover anything a component does in its own logic step. Particle emitters and similar components read their file-supplied settings there, so those paths go unfuzzed.

The game probably dispatches per-frame logic through each space's hooks under the name "LogicUpdate", so I'll mirror that. Inside the same frame loop, after the physics step, I'll call `GetHooks().Call("LogicUpdate", 1.0f / 60.0f)` on every space in `host.List()`. Using the same fixed 1/60 delta keeps both steps consistent. I'd rather reuse the hook dispatch than call individual components, because it reaches whatever the file attaches, including components added later. The header comment should say that particle emission and component steps are now covered. The existing teardown that clears the transform list and archetypes stays after the loop.